The trailing comments on the fields of SerialLineSettings and DataRecord are aligned to uneven columns. They sit further right than the declarations need, and the padding varies from field to field. The formatter the project uses would pad them differently, so every later edit to these structs picks up unrelated whitespace noise. Bring both structs into the formatter's layout, changing whitespace only, so that later diffs to this header stay readable.

This header defines the line settings record, SerialLineSettings, which the serial link casts its opaque settings pointer to and which the termios port takes. It also defines DataRecord, the decoded report. In both structs the trailing comments are padded further out than the longest declaration in each run of commented fields needs. That looks like hand alignment that has drifted from what the formatter produces. Now that new serial, USB and port code includes these types, the header is likely to be reformatted whenever it is touched, and that churn would bury real edits.

I will only re-pad the comments the way clang-format aligns consecutive trailing comments. In SerialLineSettings each comment sits two spaces after the longest field, baudRate. In DataRecord, group breaks the run after time. The fields before it align together, code stands alone with two spaces, and the block from direction to count aligns on its own. I could widen every comment to a single column across each struct, but then the next formatter pass would just undo it. Matching the tool's output is the only layout that stays put.

No identifier, type, default value or comment text changes, so the settings and record layouts the port and link code depend on are untouched. Nothing else needs editing for this. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter over the file afterwards leaves it byte-for-byte the same. It is probably also worth a look at whether the other headers in this area already pass the formatter.